The app can now show sleep on battery in the analysis screen, but the screenshot renderer does not produce a picture of that section. Anyone reviewing the look of the app across light, dark and OLED appearances has no image of how measured sleeps and an abnormal night with its suspects are drawn. Rendering should add a picture of the analysis screen with its sleeps in each appearance when sleeps are stored. It should produce none when nothing was measured. Like the other renders, it should never write anything to the stored sleep log.

The screenshot test file already checks that every screen is written in each appearance. The analysis test renders three states, "analysis", "analysis-hidden" and "analysis-empty", from a fake service seeded with tweaks and a culprit log. Afterwards it asserts that the culprit log is unchanged and that ArrayOfGoodness was never stored. Nothing there touches the sleep log, so the new sleep section gets no visual coverage. Other files add a SleepModel, a SleepView, SleepRecord reading, a pelloxctl "sleeps" command and a "Sleep Log" entry in the export, so the analysis screen probably has a sleep section that the renderer should capture.

The renderer needs a fourth analysis picture, "analysis-sleep", written per mode. I want it tied to real data, not to a demo sleep invented inside the renderer. That way the picture shows what the user's stored sleeps look like, and with nothing measured there is nothing to draw. The model test in another file says the same thing: with no answer or nothing measured, the model is empty and there is no section. So in the default every-screen test, where no SleepLog is seeded, I assert that "analysis-sleep-light.png" does not exist. Checking the light file alone is enough to pin that the picture is skipped rather than drawn as an empty section.

For the analysis test I seed a small, readable sleep log of three nights. Each starts eight hours after the fixture's start offset by a day and ends seven hours later, with 25200 seconds, mode "s2idle" and wake "PNP0C0D:00". The first two nights are quiet at 420 mW and 0.42 %/h. The third is bad at 1130 mW and 1.13 %/h, marked abnormal, with one suspect: a firmware change from 1.10 to 1.12. That covers both the normal row drawing and the abnormal row with its suspect list. I leave out lostmAh and lostmWh here, because the picture only needs enough fields to render, and the export test also stores a partial record.

The render loop grows to include "analysis-sleep" among the screens loaded for light, dark and OLED, and each image must load non-null. The existing comparisons between images in that loop stay as they are. I also update the test comment to mention the sleeps.

Rendering has to stay read-only. Besides the culprit-log and ArrayOfGoodness checks, I assert that the stored SleepLog still equals exactly the array I put. If the view trimmed, sorted or rewrote records while rendering, that would show up here.

On the renderer side, the screenshot code probably has to load the sleep model from the service, render the analysis screen scrolled or arranged so the sleep section is visible, and skip the file when the model is empty. The exact way it arranges the view still needs a look when I write it. The test itself only pins the file names, non-null images in every mode, absence without data, and an untouched log.